The flash_tasks fuzz target only ever forces a device into Deferred flash mode; it never explicitly selects Immediate mode. The Immediate path should be exercised deliberately too, so fuzzing covers both flash modes rather than relying on whatever the device starts with.

In the flash_tasks target, the low two bits of `choice` pick a kind from `kinds`, and the next four bits pick a device out of the collected `devices`. When those bits equal 3 the device is switched to `FlashDeviceBase::Deferred`. For values 0, 1 and 2 `setFlashMode` is never called, so Immediate mode is only reached through the device's default. I can't be sure what that default is, and the explicit call to set Immediate may itself go through code worth fuzzing.

I'm keeping the same bits and setting the mode whenever they are 2 or 3: Immediate for 2, Deferred for 3. Values 0 and 1 still leave the mode alone, so the default path stays covered. This needs no extra input bytes. The cost is that the mode choice is tied to the kind choice, which I accept for now. The harness should at least confirm that both modes are hit with the stream driver running after them.